The SVG writer turns every text held by more than one shape into a definition that each drawing then references. For short texts, such as a two-letter label drawn in two places, this is a loss: the definition plus its references take as much room as the text written out at each place, or more, and the output is harder to read. Short texts should stay inline where they are drawn, whether or not they are shared. Long shared texts should still be defined once and referenced. The SVG must stay valid XML and within its view box.

Right now SharedTexts goes through the display items. For each Text item whose First index is in range, it reads the SharedText and counts its Identity when that identity is not null. Every identity counted more than once gets an id among the definitions. Length plays no part in this. So a shared "D1" ends up as a text definition with its own id, and each place it appears gets a use element pointing to it. A use element with its href attribute is already longer than the text it replaces, so sharing short strings makes the file bigger.

My fix is to put the length check where the counting happens. An identity is counted only when the text is longer than a threshold, kShortText, which I'm setting to 32. A short text then never reaches a count above one, never gets an id, and the writing code should fall through to writing it inline, the same way it writes "own" and other unshared texts. I'm choosing this over a check at the point where texts are written because SharedTexts is the single place that decides what gets a definition. Filtering there keeps the definitions and the references consistent with no further changes. I'll state the reason in the comment above the function. The threshold is a rough estimate of the size of a reference, not an exact cutoff. A text of exactly 32 characters counts as short, because the comparison is strictly greater than.

The existing test uses "<shared>" as its shared text. That string is now short, so the test would stop exercising the definition path. I'll make the shared text a longer string, and update the expected definition and the "no second copy" search to match. I'll also add a short shared text, "D1", drawn twice. The item loop has to skip index 3, the long name text that only the image frame uses, so it picks indices 0, 1, 2, 4 and 5.

The test should check four things. The long shared text is defined once as t0 and used exactly twice. "own" is still inline. ">D1</text>" appears at least twice, meaning it is written wherever it is drawn. XML validity and the view box check still pass.